Reading a province's cities from the place file is slow for large provinces, which may hold tens of thousands of entries. Listing a province's cities with their coordinates should take time proportional to the size of the section. The cities, their order and their values must stay the same.

Right now ReadCities asks placeFile.ReadSection for the keys and then calls ReadString once per key to get each value. That is two costs stacked. ReadSection checks every new key against all earlier keys to drop duplicates, which is quadratic. Each ReadString then probably searches the section again. For a province with tens of thousands of cities this adds up, and the command-line place parsing now calls ReadCities for the province it matches. I'll have the IniDocument hand back the key/value pairs in a single pass. It will remember seen names in a hash set of lowercase-folded keys, and ReadSection becomes a thin wrapper around it.

The semantics have to stay the same. The order is file order, a key written twice counts once, and its value must be the first one, the one ReadString finds. The old name comparison was SameName. I fold only ASCII A–Z, so that is probably what SameName does too; I should check. Comment lines are skipped, section lookup is case-insensitive, and a missing section gives an empty result. A test should pin all of these. In ReadCities I can then move the key straight into the City.